Very large markdown documents can currently be switched into edit mode like any other document. Past a configured size limit, editing should be refused with a clear error while the document still renders. Callers also need a way to ask whether a document is over that limit so they can disable editing up front.

Right now apply_md parses the markdown into blocks, renders them and hands the result to the text view, and there is no size check anywhere. enter_edit refuses only a poisoned state or a closed session. After that it commits marked text and turns off undo, so any document, however large, goes straight into editing. The kit already has an edit_max_bytes budget. I'll record the result of comparing the markdown's byte size against it in apply_md, because that is where the content arrives. This way the comparison is recomputed on every apply, and a document that later shrinks becomes editable again. The check is strictly greater-than, so a document exactly at the limit can still be edited.

In enter_edit I'll return EditorError::too_large() after the poisoned and closed checks, but only when the session is not already editing. A document that grows past the limit during a session then does not cause a re-entry to fail. EditorHandle needs a too_large() accessor so the UI can query the flag. EditorError::too_large() may still need adding. Tests should pin down three things: rendering still happens for oversize input; enter_edit fails for an oversize document that is not editing and succeeds when it is already editing; and a document exactly at the limit can enter edit mode.